When libjxl fails while reading or writing JPEG XL, whatever it prints goes straight to stderr. The user only sees our generic sentence, such as "the decoder refused the data". libjxl's own first failure message should be captured instead of reaching the terminal, and it should appear in the load failure reason.

Today encodeJxl calls libjxl with nothing in place to catch what the library prints. Anything libjxl writes while encoding probably lands on stderr. The decoder side has the same gap: damaged() only knows our own wording. The fix is a scoped object that catches libjxl's messages for the length of one call. On the decode side, damaged() will prefer messages.first() and fall back to our text when libjxl said nothing. In the encoder I only need to create that object at the top of encodeJxl, next to requirePixels, so that anything libjxl prints during encoding is kept off the terminal too. How the capture works lives in jxlmessages, and I still need to check it.

An edge case is a libjxl failure that prints nothing. There the old sentence must still be used and still be reported through libraryMessage. The test corrupts the middle third of a file encoded at quality 80 and captures stderr. It then checks that stderr stays empty, that the first collected message starts with "libjxl: ", and that the reason no longer says "refused the data".